Copying many tables runs one table after another, so a large copy takes as long as every table's copy added up. We want several tables copied at once, each on its own connections, up to a number the user chooses. Each table still gets its progress shown on the terminal, and its notes and done lines print cleanly, without parallel copies garbling each other's output.

Right now CopyProgress owns the terminal outright. It holds a FILE* and a redraw flag, erases the current line with "\r\033[K", writes its own text, and tracks mDrawn so that clearLine knows whether anything needs erasing. That works while only one table is under way. Once several workers each hold a CopyProgress, though, they would all overwrite the same single line, and mDrawn would say nothing true about what the terminal shows. So I'm moving the terminal into a shared ProgressLine that each CopyProgress refers to. Each one has its own place on it: show(place, text) draws it, clear(place) erases it, say(text) prints a full line, and redraws() replaces mRedraw. clearLine and mDrawn go away, and the erase sequence lives in ProgressLine.

CommandRun builds mLine from environment.err and errIsTerminal and gives mProgress place 0. Jobs probably take later places. With one job, a test should check that the output matches what it is today. With several jobs, tests should check that each place is redrawn and cleared on its own, that change notes and done lines don't leave part of a progress line behind, and that nothing is drawn when err is not a terminal.